Asking for a stored bridge reply currently has a side effect: if the browser has no helper window, asking creates one just to look inside it. Taking a reply should only read and remove a stored reply. For a browser without a helper window, it should return an empty reply and create nothing.

TakeReply calls GetHelperWindow(browserId) and then TakeStoredReply on the result. Judging by its name and by how the reply path behaves, GetHelperWindow probably creates the helper window when the browser has none. A plain reply lookup can therefore create a window and register it for a browser that never needed one, perhaps after the browser has already been torn down. The caller gets an empty string in either case, so creating the window gains nothing. My fix is to use a lookup-only path, FindHelperWindow. I expect it returns a CNuvHelperWindowRef that is empty when no window exists. I only call TakeStoredReply when the ref is set, and otherwise return the default empty reply. I would not add a separate "exists" check before GetHelperWindow, because that splits the lookup in two. I also fix the include ordering for process_global.h and extend the header comment on TakeReply to say that no window is created.

Other callers of GetHelperWindow still need a look, to see whether any of them is also only a lookup. A test should pin down three things. A reply taken for a browser with no helper window comes back empty. That call leaves no helper window behind. A filed reply is still returned and removed on the first take, so a second take is empty.